Combo boxes in the themed UI show no clear drop-down arrow. Once the stylesheet gives a QComboBox a custom background and border, Qt stops drawing the native arrow, so the combos no longer look like they open. Every combo box in the app needs a visible arrow that matches the theme.

The stylesheet styles QDialog QComboBox with a background, a border, a 6px radius and padding, and it styles the popup view too. It never styles the ::drop-down or ::down-arrow subcontrols. In Qt, once a combo box has stylesheet box properties, the native arrow usually goes away or renders inconsistently. The only arrow artwork I know of in the resources is under :/spin_arrows/, which is probably what the spin boxes already use. Reusing down.svg keeps the arrows looking the same and needs no new asset.

I scope the two rules to plain QComboBox, not QDialog QComboBox. Combos outside dialogs get the same treatment either way, and the rule has no color, so it doesn't fight the per-context styling. The drop-down area is 18px wide, with no border and a transparent background, so it blends into whatever the combo's own background is. The arrow is 10×6. I still need to check that the 8px right padding doesn't clash with that area, and that down.svg reads well in both light and dark palettes, since it is a fixed image rather than a themed color. To test, open a dialog and a non-dialog combo in each theme and confirm the arrow is visible and centered.